The test grid dialog and the fake host carry behaviour that no test relies on: the dialog handles copy and paste commands, and its comment claims rows are deleted, which it never does. Trim these test doubles so they show only what the tests exercise.

Right now `NodesDialog::OnCommand` switches on `LOWORD(wParam)`. For 32771 it inserts a row at the focus cell and renumbers with `rvntest::numberRows`. It routes 32775 and 32776 to the grid's `OnEditCopy` and `OnEditPaste`. Everything else goes to `CDialog::OnCommand`. The class comment also promises deletion, but no case handles it. Probably no test sends the copy or paste IDs. I still need to search the tests before cutting them, because a test that posts 32775 would then fall through to the base class and fail quietly.

I am narrowing the handler to the insert command and letting everything else go to `CDialog`. A guard clause reads more plainly than a switch with one case. I am also fixing the comment to say only insertion. The fake host gets the same treatment. `typed`, `summaries` and `closings` go, and `typedNetworkName`, `showSummary` and `gridWindowClosed` become empty. `calculations` and `chosen` stay. The existing insert-and-renumber test should still pass unchanged.